Under X11, the program's top-level windows do not tell the window manager what kind of window they are. Menus, help balloons and the splash can end up decorated, and palettes and dialogs can be mishandled. Each window should declare its role so the window manager treats it correctly. Ping, take-focus and close requests should also work, including while a message box is running.

The backend interface already has show, moveResize, raise and focus per HWND. The X11 backend interns atoms for the dialog and utility window types, so it probably has only a coarse idea of window kind and no notion of menus, tooltips or splash. I want the core to classify each top-level window from its class, style, extended style and owner into one role enum. A frame is Normal, a captioned tool window is Utility, an owned captioned popup or #32770 is Dialog, and a captionless dialog is Splash. A captionless popup is Menu, or Tooltip if it is a bordered topmost balloon. The backend then maps that role to a _NET_WM_WINDOW_TYPE.

The splash is the edge case. It is created with a caption and stripped of it later through SetWindowLongPtr plus SWP_FRAMECHANGED. So the backend needs a restyle hook that defaults to doing nothing, and the type may only be updated while the window is still unmapped. Tests should pin down each role, the splash after restyling, and that a close request arrives as a queued SC_CLOSE.